The gamepad button and axis handlers in the input controller each spell out the same inline lookup of the device's gamepad map, including the check for a missing input map. This duplication is hard to read and easy to let drift apart. Both paths should share one lookup so they stay consistent, with no change in how events are dispatched. This is part of a wider cleanup that also removes duplicated helpers from tests.

Today gamepadButtonChanged and InputController_gamepadAxisMoved each contain the same ternary. If controller.inputMap is null, it yields nullptr. Otherwise it calls InputMap_gamepadMapForDevice with the vendor and product IDs. Both run it inside their loops, so the map is fetched again on every pass. The comment gives the reason: a handler may change the map. The loop ends when the map is null or the index passes the end of the binding vector. I want that per-pass lookup kept exactly as it is, so I am not hoisting the lookup out of the loop, even though that would look tidier.

My plan is a small helper, deviceMap, in the anonymous namespace. It takes a const InputController and the two IDs and returns the same const GamepadMap pointer. Each loop then calls it where the inline expression used to be. The null-inputMap case still returns nullptr and still ends the loop. The bounds checks against buttonBindings and axisBindings stay as they are. Behaviour should not change, so the existing button and axis dispatch tests are the guard. Those include any test of a handler that swaps or clears the map mid-dispatch, and they should pass unchanged.